The test's 5-nm summation walks every row of each lamp's column, but the indoor daylights' tables start at 300 nm, while CIE 15:2018 sums only from 380 to 780 nm. The test should sum over that same range so it reproduces the published chromaticities for every illuminant.

Today `five_nm_summation` works out each row's wavelength inline from `first_nm` and the row index, then passes it straight to `observer_at`. That is fine for lamps whose columns lie inside the observer's range. The indoor daylights have rows from 300 nm, though, so `observer_at` gets wavelengths below 380. That probably fails, or at best sums terms CIE 15:2018 leaves out. I could trim the columns when the csv is read or widen the observer, but either would alter data the calculator's model shares. The narrower fix is to name the wavelength and skip any row with nm below 380 or above 780. Both bounds are inclusive, which matches the published summation range.

The white-point tool does the same summation with its own indexing into `observer.values`, so it needs the identical guard, plus a note in its header that the published figures cover 380–780 nm. Otherwise the README table and this test would disagree. The test should pin the indoor daylights' summed chromaticities against the published values. I also still need to check that the calculator's white-point comparison is unaffected.